In TDM::inSavepoint, the failure handling for issuing the step's SAVEPOINT and its RELEASE is written out twice, nearly word for word. Any fix to how a failed savepoint command records its error, marks the transaction as failed, or reports itself can easily land in one copy and miss the other. I want one shared path for both, with the same observable behaviour as today.

Right now inSavepoint runs "SAVEPOINT tw_stepN" inside its own QSqlQuery block. Near the end it runs "RELEASE tw_stepN" on a fresh query. Each failure branch does the same four things: store the query's lastError text in lastError_, set txFailed_, derive txFailureKind_ through sql::errorKind, and throw a DbError whose operation label is "SAVEPOINT" or "RELEASE". Only the command word differs. I plan a small local lambda that takes the command, joins it with a space and the savepoint name, executes it, and on failure does those four steps. The thrown label is the command itself, so the messages stay "SAVEPOINT" and "RELEASE". A separate member function would be too much for something only this method uses, since it needs name, db_ and the three failure members and nothing else.

The lambda captures by reference, and name is declared before it, so the later RELEASE call sees the same name. The existing RELEASE throw for a failed inner statement keeps its literal label and stays as it is. The order also stays the same: txDepth_ is restored before the RELEASE runs. Tests should pin the observable contract. A failing SAVEPOINT throws with the "SAVEPOINT" label, and a failing RELEASE throws with the "RELEASE" label. Both set txFailed_, lastError_ and the error kind, and on success the depth is restored.